Opening a file in the import sheet freezes the whole window until the file has been read and its rows worked out. The same happens every time the user changes the column mapping or the date order. With a large spreadsheet this is a noticeable stall. With a path that turns out to be something odd, such as a slow or unreadable location, the window can hang for a long time. The sheet should open at once showing the file's name, read in the background, and fill in when the rows are ready. While reading is under way, importing must not be possible.

Today the constructor of ImportSheetModel loads the file with ImportFile::load(path) in its initializer list and then calls reread(std::nullopt). That builds the whole ImportPreview through ImportPreview::read. All of it runs on the GUI thread. setMapping, setDateOrder and mapFileCategory also go through reread, so every change of mapping repeats the synchronous read. The model holds the ImportFile by value, and the mapping it reports comes from m_preview.mapping(). Nothing in the model can say "not ready yet".

The work itself is pure parsing and can move to a worker thread through the OffThread::run helper. The part that needs the store cannot move. That part is choosing the default mapping with mappingFor, building the categorizer, and classifying rows as fresh or already imported. ImportPreview is being split into readRows, which takes a file, a categorizer, a mapping and a date order, and classify, which needs the store. reread can then take mapping and categorizer on the GUI thread, hand readRows to the worker, and run classify once the result comes back, inside showRows. Making the whole model asynchronous by handing the store across threads would be simpler to write but unsound, so I am not doing that. The file becomes a shared_ptr<const ImportFile>, so the worker lambda can hold it without copying and without racing against a later load.

Because the mapping now has to be known before the preview exists, the model keeps its own m_mapping. mapping() reports the last choice even mid-read, so the mapping controls don't snap back. needsMapping must also be false before the file is loaded; I track that with m_loaded. Until then m_file is a placeholder carrying only the file name from QFileInfo, so fileName() shows immediately. sourceText() and the other accessors reading through m_file still need checking for how they look against that placeholder. fileError() returns empty while reading, so a half-state is not shown as an error.

Overlapping reads are the main edge case. A user may change the mapping twice quickly, or change it while the file is still loading. Each reading bumps m_reads and captures the value, and a callback whose number is stale is dropped. Only the newest result is shown. readingStarted is emitted only on the transition into reading, together with tickedCountChanged, because canImport now also requires !m_reading. reset() fires once the rows land. The D-Bus Import entry point follows the same pattern with a delayed reply, reading from bytes rather than a path.

Tests should pin down several things. Right after construction, reading() is true, canImport() is false, fileError() is empty and fileName() is set. After the event loop runs, reset() is emitted and the rows match the old synchronous result. Two quick setMapping calls should end with only the second mapping's rows. mapping() should return the newly set value before the read finishes. An unreadable path should end in a non-empty fileError with reading() false.